The simulated phone reads the BFB wire on its own: it splits incoming bytes into frames, checks block length, kind, complement and CRC, and spots the two-byte acknowledgement, all with hand-written offsets and bare byte values like 0x01, 0x02, 0x06 and 0xFE. The session's checked port and the OBEX code are being moved onto one shared reading of the wire, and the simulator should use it too. Otherwise the test phone and the control can disagree about what a valid frame or block is. Its visible behaviour, including the corrupt-frame and corrupt-block counters, should stay the same.

Today `ReceiveBfb` appends to `frame_` and walks it with an index. A three-byte header counts as a frame only when the length is non-zero and the check byte equals type XOR length. Any other byte is counted in `corrupt_frames` and skipped. The loop stops when a frame is incomplete, hands each whole frame to `HandleFrame`, clears everything and returns if the mode leaves BFB, and finally erases what it consumed. `HandleBlockBytes` gathers block bytes and does the same kind of work: it treats a block starting with 0x01 as an acknowledgement (exactly 0x01 0xFE, otherwise corrupt), reads a 16-bit length from bytes 3 and 4, rejects lengths of 0x8000 and up or overfull buffers, waits for length + 7 bytes, then checks the CRC and the kind/complement pair against the sequence number.

None of this is wrong. The trouble is that the checked port in the session is now learning to read sent frames and requests from the bytes themselves, and the OBEX constants have moved into a shared header. Keeping a second parser in the simulator means two readings of one protocol that can drift apart, and a test that passes only because both sides share the same mistake. So I am switching the simulator to the shared BFB helpers: a splitter that returns the frames, the junk count and the bytes used; a fill check that says whether a block is still short; and a block reader that returns a fault, the sequence and the data. The frame types and the acknowledgement block become named constants.

I am keeping the simulator's own control flow: the ack check before the length logic, clearing `block_` before judging the block, duplicate-sequence handling, and the mode-switch early return. I could fold the ack detection into the block reader as well, but the simulator sets `response_acknowledged_` from it and handles it before any length is known, so I leave that test here and only compare against the shared ack constant. An overfull block used to be rejected in the length step. Now it gets past the fill check and should come back from the reader as a fault, which still counts as corrupt and leaves `block_` empty.

One subtle point is order. Before, frames were found and handled one at a time. Now the whole buffer is split first, and then frames are handled. If a frame switches the mode, I still clear `frame_` and return. But `split.junk` is added up front, so junk bytes after the switching frame are probably now counted where before they were not. That only matters if a test checks exact `corrupt_frames` values around a mode switch, so I will look at the existing tests. I also copy each payload into a `std::string` before `HandleFrame`. The split probably holds views into `frame_`, and handling a frame can end up clearing it.

Elsewhere, `HandleFrame` only swaps literals for `kBfbInterfaceFrame`, `kBfbSpeedFrame` and `kBfbAtFrame`. The 255-byte chunking of AT answers and the speed-frame check stay as they are. I still need to check that those constants and `kBfbAckBlock` hold the same values as the literals they replace: 0x02, 0x01, 0x06 and the 0x01 0xFE pair. I also need to check that the block reader uses the same CRC span, byte order and kind rules as the code it replaces.

Tests should pin down the following: junk before a valid header is counted and skipped; a header split across two writes waits and is not counted as junk; the `AT^SBFB=0` frame returns the phone to AT mode and drops the rest of the buffer; the exact ack block sets the acknowledgement while any other 0x01-led pair is corrupt; bad CRC, wrong kind for sequence 0 versus nonzero, and a length of 0x8000 or more are each counted once; and a repeated sequence is acknowledged and answered again.